Dragging a game out of the box creates "<name>.lnk" in the temporary folder and opens it with CREATE_ALWAYS. If a file of that name is already there and is not this box's shortcut to the same game, it gets truncated and replaced. This can be another program's file, or a shortcut to a different game with the same name. The drag should instead use a free numbered name and leave the unrelated file untouched.

Today CGameItemDropSource::Prepare builds the path by hand: the temp folder, a backslash if one is missing, then item_.name plus ".lnk". It then calls CreateFileW with CREATE_ALWAYS and closes the handle. It never checks what the file was. A leftover shortcut from an earlier drag of the same game is fine to reuse. Anything else is not. The desktop shortcut in CreateShortcut has the same need, so I'll share one helper, ClaimGameShortcutPath, that both callers use rather than writing the check twice. Given the folder, name, host program and game id, it returns "<name>.lnk" when that name is free or already holds this box's shortcut of the game. Otherwise it returns the next "<name> (n).lnk". It creates the file empty, as the old code did.

The host program comes from GetModuleFileNameW with a MAX_PATH * 2 buffer. If the length reaches the buffer size, the name may be cut off, so I pass an empty string. An empty returned path means nothing could be claimed, and Prepare then returns false instead of going on with a bad path. Tests should cover several cases: a missing file, a matching existing shortcut that gets reused, a foreign file that is left intact, and a numbered name skipping past other files.